Two things a start says about earlier jobs are wrong or noisy. When a refused end leaves many older files behind, a later start names each removed leftover on a line of its own. One it still cannot remove, because something holds it, is passed over in silence, though the end promised the next start would remove it. After a kill with the record emptied or deleted, the start can also claim all of a job's files are new when it cannot tell. Removed leftovers should be said in one line a record. What stays should be said once, where it is. Claims about new files should be made only where they can be told.

Today a start that reads an earlier record clears that record's leftovers and says "A leftover of an earlier job, '…', has been removed." for each one. An end whose older files were all refused removal after its mark can leave a whole set of them. The next job's start then floods the output with near-identical lines. Worse, a leftover that is still held is simply kept in a record for later. Nothing is said, although the refused end's own line told the user that the next start removes it. That line is now false, and the user has nothing that names where the file sits.

I want one line a record for what was removed. A single file keeps the present wording. Several get "N leftovers of an earlier job, such as '…', have been removed.", naming one of them. What still cannot go gets its own line, "N leftover(s) of an earlier job, such as '…', could not be removed yet: they stay, and a later start removes them once it can." It must be said once only. That means the kept record has to be recognised at the next start as unchanged, the way a record kept for another try already is. So KeepLeftovers should return the name of the record it kept, which goes into the recovered endKey and stamp. A following job then finds it as it was and stays quiet. Once the file is let go, the usual single-file removal line appears.

The second problem is the start after a kill with the record and its copy emptied, with or without the file of places. There are two cases. In the first, the job wrote the bytes that were already there, as a compile that changed nothing does. Then a waiting file holds exactly what its target and that target's older file hold, and which of them stands there cannot be told. The start probably still says "all of its files are the new ones" or "had taken their places". It may also name such a target as changed after the job left it, when its rename was simply never made. In the second case, a target has several names and is written into in place. The user saved it after the kill but before the copy. That save must be kept and named as changed, and no all-new claim may be made. I will track the first case with a sameBytes flag on the settled result and choose the line from it. A changed target, or a multi-name one holding neither its waiting file's bytes nor its older copy's, gives "but for those named as changed". Without it, sameBytes gives "whether those are its new files or the older ones cannot be told". Without either, the existing places-lost or all-new wording stays.

A simpler path would be to drop the all-new claim whenever the record is lost. That throws away a true statement in the common case, so I prefer to withhold it only where the disk cannot tell.

Other places have to follow. The app test for a held second name now expects exactly one "could not be removed yet" line from the first later job, and nothing from the second. The checker of start lines must accept "have been removed" as a removal claim. It must also check that a "could not be removed yet" line names something that is there. The header comment describing the lines needs rewording to match.

One test should write five older files, one under Sub, refuse their removal after the mark, and hold the older file of Sub/b.d. It then runs two later jobs. The first must say one "4 leftovers … have been removed." line and the "1 leftover(s)" line naming the held file. The second must say nothing of leftovers. After release, a last job removes the file and says so, and no records remain. A second test walks every kill step for the same-bytes and in-place-save cases under the three kinds of loss. It checks that unchanged targets stay and carry no changed line, that the cannot-be-told line appears, and that the save survives on both names.